Several C++ sources, the file-copy tests among them, are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, some lines run past the column limit, lambdas passed as arguments wrap inconsistently, and empty brace initialisers after struct types are spaced differently from the formatter's output. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test or benchmark does, so later edits produce clean, focused diffs.

The file-copy tests work, but their layout is hand-made. The using-declarations list `TempDir` before `readFile`. Several `EXPECT_FALSE(CopyFileW(...))` and `EXPECT_TRUE(CopyFileW(...))` calls with inline lambdas sit on one line that is too long. Others put the lambda body on its own lines. Declarations such as `struct stat info{}` and `struct statvfs info{}` use a brace spacing that differs from what the formatter emits. The same drift shows up in the filesystem tests, the logger tests and the benchmark's `main`, so I am treating this as one pass over all of them.

The need is consistency, not behaviour. Whenever someone runs the formatter on one of these files for a real edit, every hand-formatted spot gets rewritten too. That buries the actual change, and a formatting check would fail before anyone touches anything. My approach is to accept the formatter's output verbatim rather than hand-tune each spot. Hand-tuning is what caused the drift in the first place. If the files are exactly the tool's output, the next run leaves them alone.

A few of the formatter's choices look odd, and I considered working around them. For `struct stat shm{}, here{}` and `struct sigaction ignore{}, saved{}` it breaks the first empty brace pair across two lines. Splitting each pair into two separate declarations would read better. But that is a source change made only to please the tool, and it mixes content edits into what should be a pure reformat, so I leave the declarations as they are.

The same reasoning applies to the logger test. The formatter splits the adjacent string literals `"pr\xC3\xBC" "fer"` onto separate lines, including inside the `find` calls. Those literals are adjacent on purpose: it stops the hex escape from swallowing the following `f`. Adjacent literals still concatenate across a line break, so the meaning is unchanged and the escape still ends where it should. The using-declaration reorder is also harmless. It puts `readFile` before `TempDir`, which looks like a case-insensitive sort, and the order of using-declarations has no effect on name lookup here.

In the benchmark, the `Measure` calls and the `CopyDirectory` call with its eight-parameter callback are rewrapped. The lambda bodies themselves are untouched. In the filesystem tests, the loop over expected log lines is rewrapped and two short strings now share a line. The initializer list still holds the same six strings in the same order. The same holds for the table of `Case` entries in the logger test, which only gains alignment padding. I need to check that no literal, argument or initializer moves between calls while lines are rejoined.

As for testing, nothing new needs pinning down, because no logic changes. The existing copy, directory, filesystem and logger tests should build and pass exactly as before. That includes the ones that count callback calls, like `calls` equal to 0 or 1, or that check log text such as "abort by callback" and "', dst file system full(". The benchmark should still build and run its checks. Finally, a second formatter run in check mode over these files should report nothing left to change. That is the real acceptance condition for this work.